When a serial port fails to open, the caller gets only a null handle and cannot tell why. The path might be missing, permission might be denied, another program might hold the terminal or its lock, or the path might not be a terminal. Callers, and the main window that reports adapter problems to the user, need to know which system call failed and its errno so they can say what to do.

Today openWithFlags opens the path non-blocking. It then clears O_NONBLOCK with fcntl if a blocking descriptor was asked for, takes flock when the exclusive flag is set, and reads the original settings with tcgetattr. Every step feeds one `ok` boolean. On failure it closes the descriptor and returns null. By the time the caller sees that, the errno from the failing call may already have been overwritten by the close, and nothing records which step failed. I plan to add an optional platform::Error out-parameter, defaulting to null so existing callers of open, openExclusively and openWithFlags are unaffected. I will replace the chained boolean with one early-return helper. It captures errno before closing and records a POSIX-domain error with "Error in X function" for open(), fcntl(), flock() or tcgetattr().

The header comment needs to list the expected codes: EACCES, EBUSY, EWOULDBLOCK and ENOTTY. A test should pin down the code and failure reason for three cases: a missing path gives ENOENT, a plain temp file gives ENOTTY, and a pty that another holder has locked gives EWOULDBLOCK. It should also check that the port stays closed and that no descriptor leaks, which the pty's open count can show.